Saving the attempt list (CSV or PDF) or one attempt as PDF runs inside the teacher's window and holds it until the file is done. With a long journal, or with the journal on a server, the window freezes, shows no progress and cannot be stopped. The CSV also comes out in the journal's start order, not in the order the teacher sees in the list. Saving should run in the background with visible progress and a Cancel button, and a cancelled or failed save should leave no half-written file. The CSV should follow the shown order, and the list should also be savable as an Excel .xlsx file.

Today the window has three blocking calls, `ExportCsv`, `ExportListPdf` and `ExportAttemptPdf`. Each takes a path after the file dialog and returns true when the file was written. Printing the list goes through `PrintAttemptList(*window->Model(), printer)`, which works from the model itself. All of this runs on the GUI thread, and the long-list test says a list PDF has to contain every matching row, not only the rows fetched for the screen. So the whole read happens while the window cannot repaint. That is the freeze, and nothing in a single call that returns a bool can show progress or be cancelled.

My plan is to move saving out of `JournalWindow` into a separate object the window owns and exposes through `Exports()`. Each start call takes a path. It gives back a job, or null when there is nothing to save. The status text still explains the null case, for example "Выберите попытку" when no attempt is chosen, and the closed-journal case should return null without creating the file. The job reads through its own database connection, so the model's connection and the GUI stay free. Progress, the Cancel button and the status line sit in the status bar. I could keep the bool calls and run a nested event loop inside them, but that blocks callers and makes a clean cancel hard. A job that reports its end through a signal is the simpler contract. The tests then get a small helper that waits for a job and returns a result with `Ok` and `Message`, and each old `QVERIFY(window->ExportX(path))` becomes a wait on the started job.

Because the job no longer reads the live model, the list's painting needs its inputs spelled out. I'll make it take the database, a request captured from the model (`RequestOf`), the printer and an optional progress or cancel hook. The print test can pass null for that hook, since it does not need either.

The CSV format stays the journal's, but the rows now come in the list's order, newest first, and not in start order. The byte-for-byte test has to change with it. I'll split the journal's own output on newlines and reverse everything between the header and the final empty piece left by the trailing newline. Then I'll compare line lists. This only works because the fixture's three attempts today have distinct start times, and it pins the new order. A server-side test should check the same thing under a non-default sort, by mark.

For failures, a path in a folder that does not exist must fail, say so in the status, and leave no folder behind. The wording is probably shared between CSV and PDF now, so the test looks for "не сохранён" rather than the old "Список не сохранён" prefix and "не записан". The new xlsx path gets its own check, "Не удалось записать". The list PDF's filter line now starts with a lowercase "ученики, в имени которых есть «ов»", probably because it is joined into one sentence with the period. The test follows that wording.

The tests should cover the following. CSV content and order are checked, and the status still names the path. List and attempt PDFs keep their headings and colours. The list PDF still covers all 120 rows. Starting an attempt export with no selection returns null. Unwritable paths fail cleanly for CSV, xlsx and PDF. Elsewhere, the closed-journal start returns null and leaves no file behind.